The test sources do not follow the project's code style. Include lists are in no particular order, and some lines run well past the column limit, such as long data-driven rows, nested calls and a lambda inside a QTimer call. Other test files also differ in where a class's opening brace goes. I want the journal test, and its sibling tests, to look the way the formatter would leave them. A formatting check would then pass, and later edits would show only real changes instead of layout noise. Test behaviour must stay exactly the same.

Today the journal test opens with a mixed-up include block. The widget header comes first, then base/log.h, then app/statedump.h. Further down, support/warnings.h and base/timeformat.h sit between support/controls.h and support/fakeserver.h. Several statements run past what I take to be a 100-column limit. These include the "a week", "one day" and "no day: backwards" rows in the period data function, and the list of the three CornerButton checked states. None of this is wrong at run time. It just does not match the style, so every file anyone touches risks picking up unrelated reformatting.

Fixing it by hand in one file would leave the same drift in the others. The report refresh, reply limits and employee name tests have the same problems: unsorted includes, over-long lines, and a class brace on its own line. So I apply the project's formatter rules to this group of tests and accept what it produces. I don't hand-tune each line. That gives one consistent layout that a check can enforce later.

The include sort is the part that needs a moment's thought. Alphabetical order moves app/statedump.h to the top and widgets/cornerbutton.h to the bottom, and it folds base/timeformat.h and support/warnings.h into their places. That is only fine if every header is self-contained, and since the tests already compile with the headers in an arbitrary order, that is probably true. The block after QTEST_MAIN is also sorted. Because "base/timeformat.h" sorts before "tst_journal.moc", the moc include ends up last. It still comes after the TestJournal class, which is what moc-generated code needs. base/timeformat.h now appears both at the top and in that trailing block. Its include guard makes the repeat harmless, and I leave the trailing block's contents as they are, only reordered.

The line wrapping has to be whitespace only. In the data functions, each QTest::newRow chain keeps exactly the same operands in the same order. Only the break points move, so the rows of the QDate window table keep the same first day, last day, count and last day. The singleShot lambda keeps its 100 ms delay, its tab context and its body, and the enqueue keeps its 300 ms delay. The pressed lambda still returns day, week and month in that order, so the comparisons against it mean the same thing.

In the sibling files the same rules turn "class X : public QObject" followed by a lone brace into the attached-brace form. They also tidy the aligned trailing comments in the employee name data columns. I treat all of this identically: no token changes, only layout. Anything else the formatter would touch in other tests still needs a look so that the group ends up consistent.

To check the work, I rebuild and run these test executables, and every data row and slot should report just as it did before. I also run the formatter over the touched files to confirm it now leaves them unchanged. That matters more than any new assertion, since nothing about the tested behaviour changes.